A general table that shows the flotation and belt totals side by side needs the same period-by-period reload as the totals tables: the busy guard, wait panel, error logging and query opening. Today that logic exists only in the totals form. It should be shared rather than copied, and the totals tables must behave exactly as they do now.

At present TTotalsTableForm::Reload does all of the reload work itself. It returns early when a reload is already running or the connection is down. Otherwise it sets ReloadBusy, shows the wait panel and calls ProcessMessages so the panel paints. It then reads the picker's date and calls BeforePeriods. For periods 1 to 4 it runs ComputePeriod and then LoadPeriod(RowSuffix(p)). Any exception is posted as "Ошибка в <class>::Reload()", and afterwards the panel is hidden and the busy flag cleared. OpenPeriodQuery is tied to this form's SQLClientDataSet1 and to LoadFailureText. The general table probably has its own datasets and layout, so deriving it from the totals form looks like a poor fit.

I will move the loop into TShiftTableForm as ReloadPeriods. It gets a testConnection flag plus BeforePeriods, LoadPeriodAt and AfterPeriods hooks. OpenPeriodQuery becomes a static that takes the dataset and the failure text. The totals form then overrides LoadPeriodAt to call LoadPeriod(RowSuffix(period)), and its Reload calls ReloadPeriods(true). Its own BeforePeriods declaration goes away, so I still need to check that subclasses such as TFormTableBelt now override the base virtual. The flot and belt statements become static PeriodStatement builders that the general table can reuse. Tests should pin down that a reload is skipped while busy or disconnected, that the error text is unchanged, that a query failure posts LoadFailureText, and that the wait panel is hidden after an exception.